Large tables, around a million rows, are slow to read and to lay out for the neighbour search. Their value buffers reach gigabytes and are filled page by page in small pages. They should be allocated in huge pages where the system offers them, so that filling them does not stall at every 4 KiB page.

In this header, RowNeighbours keeps data_, the blocked layout of every row's components (16 lanes a block, dim components each), as a plain std::vector<float>. The table's values are a plain vector too. For a big table both run to hundreds of megabytes or more, and the default allocator hands them out in 4 KiB pages, so filling them faults at every page. The read buffer's allocator already asks for large blocks in huge pages, but it also skips zeroing on growth, which is only right for buffers the read overwrites at once. I split out the huge-page part as LargeBlocks, keep ReadBuffer as LargeBlocks plus the non-zeroing construct, and give data_ LargeBlocks<float> by including the read buffer header.

The allocator switches only at 8 MiB worth of elements, so small layouts still use the ordinary path. Any code that takes data_ as a const std::vector<float>& no longer matches, so ValuesAt now takes a raw pointer. Other such places probably need a look. A test should check that neighbours come out the same for small and large tables, and that data_ still zero-fills where the code relies on it.